Clearing a copied code from the clipboard can stall. When the clipboard's current owner is slow or sends a large text, the clear waits on that read without bound while holding the shared clipboard lock. Copying another code then blocks behind it. The clear only needs to know whether the clipboard still holds our short code, so it should give up quickly and skip anything too long to be ours.

Today `clear_clipboard_if_unchanged` takes the shared clipboard's mutex, opens the handle through `ensure_open`, and calls `get_text()` with no size bound and no deadline. The backend interface is being reworked: reads now take a maximum byte count and a `ClipboardDeadline`, and they return a `Result` with a `ClipboardError` instead of an optional. So this call site has to change in any case. Passing the general `max_clipboard_text_bytes` limit and the five-second `clipboard_read_time` would compile, but it keeps the waste. A code is a few bytes, and any text longer than `text.size()` cannot equal it. I pass `text.size()` as the limit, and the backend reports TooLarge without reading the whole text. I also use a short deadline of its own, two seconds, in a file-local constant. The comparison still works on a value that converts to bool and dereferences to a string, so the equality check and `wipe_string` carry over unchanged. Any error means the clipboard is not cleared.

Separately, pastes will want their own handle so that a long image read never holds the shared handle's lock against copying. I pull the opener lookup out of `ensure_open` into `open_clipboard_for_reading`, and `ensure_open` then uses it. Tests should check three cases: an equal text is cleared, a longer text is left alone, and a fake owner that never answers makes the clear return after the short deadline rather than hang.